When a conversion or upgrade is killed mid-write, a named temporary file is left beside the output. Temporaries should leave nothing behind when the process dies. HDF5 export should also fail with our own clear error on a full disk, not from inside the library.

Today BinaryFile opens a Temporary with O_RDWR | O_TRUNC | O_NOFOLLOW. The atomic-replace code is moving to unnamed O_TMPFILE temporaries, which the write callback reaches as /proc/self/fd/N. That path is itself a symlink, so O_NOFOLLOW would make the open fail. I keep O_NOFOLLOW for every real name and drop it only for names that start with "/proc/self/fd/". That way a named temporary is still never opened through a link. The disk-space reservation (fallocate with FALLOC_FL_KEEP_SIZE) currently lives inside H5Writer::Reserve. Export needs it too: HDF5 cannot take a /proc fd name, so it asks for a Named temporary and needs its space reserved before the library writes anything.

I'm moving the reservation here as ReserveDiskSpace. It returns true when the space is taken and false when the file system does not support it. It throws FileError on ENOSPC or EDQUOT. BinaryFile gains a Descriptor() accessor. The CLI signal test should now check that the process holds a deleted file in the directory, or that an extra name appears there.